In the worksheet window the panes share their room only by their weights. When the window is small, or a splitter is dragged far, an open pane's list can end up too low to show even its header and one row. The splitter's lower limit is a fixed constant, so it does not follow the list's actual header and row heights, frame or scroll bar. Each open list should keep at least the height that shows its header and one row whenever the room allows it. When the room cannot hold every such minimum, the lists should share it in proportion to those minimums.

Today StackPanes takes a top, a height, the weights and a title height. A pane of weight 0 collapses to its title bar. The open panes split the rest by weight, and the last open pane takes whatever rounding left over. Nothing in that calculation knows how tall a list must be to show a row. The splitter drag has its own floor, kSplitterMinList, and the window test checks that a pane dragged past ends at exactly that height. That floor is a fixed number, but the list's real least height depends on its header, its line height and its frame. So at another font or zoom the fixed floor can leave a list with no visible row.

I will give StackPanes an optional span called `least`, one value per pane, defaulting to empty so existing callers keep their behaviour. Clamping the weighted shares afterwards would push the stack past the room. Instead I hold any list whose weighted share falls below its least at that least, and let the other lists share what remains by their weights. Holding one list shrinks the others, which can push a second list under its own least. So this must repeat until nothing more gets held.

If the leasts together exceed the room, no allocation can satisfy all of them. In that case the lists divide the room in proportion to their leasts. A collapsed pane's least counts for nothing. The panes must still fill the room exactly, with each top following the previous list's end.

The window side needs each pane's least measured from its list as the host shows it: header plus one row, plus the list's frame and scroll bar, plus the splitter lying over its bottom. The pane stack gets MeasureLists, which reports whether any least changed, and LeastHeight, which gives the smallest height of the panes as they stand. The splitter drag should use the same measured least instead of the constant. The window's minimum size probably ought to come from LeastHeight too; that still needs a look. The screen tests elsewhere check that at the smallest window each list shows a row and ends inside the client. Tiled worksheets also have to have laid out their panes first.

For the pure layout, a table of cases pins the behaviour down, with a 10-pixel title bar for every pane. Equal weights with leasts all below 40 give 40 each. Leasts {50, 20, 20} in 150 give 50, 35, 35. Leasts {50, 36, 10} give 50, 36, 34, which shows the cascade. Leasts {30, 20, 10} in 60 give 15, 10, 5. A collapsed middle pane gets 0 despite a least of 100. Weights {80, 10, 10} with leasts {20, 30, 20} in 130 give 50, 30, 20. Every case also checks the tops and that the panes fill the room. In the window test, dragging the splitter to 1000 should leave the shift pane at header plus line plus chrome plus one unit for rounding plus kSplitterHeight. Those measures are read from the list's geometry under a HostBaton, which needs the WindowModel include for WindowFind.